RefreshSimpleView has become one long function. A few blocks already live in helpers, but most are still written inline under numbered comments, along with an early exit when the unit stops answering. It is hard to see at a glance which fields the simple view refreshes and in what order, and hard to change or test one block without reading all of them. I want the refresh to read as a short, ordered list of its steps. Behaviour must not change: the same fields, the same colours, the same order, and the same early end when the unit falls silent.

Today RefreshSimpleView does everything in one body. It copies the identity bar labels, then decides whether the unit is still answering. The record time in label51_ drives that decision. If it equals freshReference_ or reads "??:??:??", the quiet countdown runs, and once it hits zero the link shows "BRAK" in red, ResetSimpleView runs, the other verdicts are greyed, and the function returns. Otherwise the countdown is reloaded to kQuietTicks, the other verdicts are restored, the clock difference is checked against kClockToleranceSeconds, and time and link are shown. After that comes a mix of helper calls (showGps, showModem, showProbe, showExpander, showSupply, showBattery, showDriver, showPositionSensor, showCan, showInputs) and inline numbered blocks for analog inputs, temperature, ignition/output, authorization, sabotage, counter, operator, and armed/GPS distance.

The trouble is only structure. The numbered comments already mark the block boundaries, and half the blocks are already helpers. Finishing that split is the obvious step. I'll make each remaining inline block a private member named after what it shows, and keep its numbered comment on the definition. The top of RefreshSimpleView then reads as the full ordered list. I considered driving the refresh from a table of steps, but the blocks take different arguments: the snapshot, the events, the model letter, the driver facts, the input mask. Plain member calls keep those dependencies visible at the call site and need no extra machinery.

The one block that is not a straight extraction is the liveness check, because of its early return. I'll have it return a bool, false only in the silent case after the reset and greying, so the caller can write a single guarded return. The still-counting path has to return true and let the rest of the refresh run, exactly as it does now. To keep the new function flat, I'll turn the fresh-record-time path from an else branch into straight-line code after the if. ResetSimpleView takes a non-const EventState, so this helper needs the mutable reference, while showModem keeps its const one. The other signatures take only what each block reads. showTemperature takes the snapshot and the driver facts. showAuthorization takes the model letter and the driver facts. showSabotage takes the input mask. The rest read board labels only.

Order matters, and I'll keep it exactly. showOperator writes "   " into label176_ when the text is shorter than 4 characters, before reading it back. showIgnitionAndOutput reads shape9_'s background and sets the output tag that the output click relies on. I'll also keep ignition and output together in one helper, as they sit under one comment pair and touch neighbouring fields. No comparison moves or changes: the 11 to 69 temperature range, the auth bit tests on 0x80 and the low two bits, and the 0x04 sabotage bit all stay as they are.

The header needs declarations for every new private member. I'll group them with the existing show* helpers, with a note that the refresh runs the blocks in that order and a comment on the bool helper saying what false means. Nothing public changes, so callers of RefreshSimpleView are unaffected.

Tests should pin down that behaviour is identical. On the silent tick, the link shows "BRAK" in red, the view is reset, the other verdicts are greyed, and fields later in the order are not touched. A tick with the same record time and the countdown not yet at zero still refreshes every later field. A new record time reloads the countdown, shows "OK" on the link, and shows OK or NIEAKTUALNY depending on the clock tolerance. A short operator string is still padded before it is coloured.